When the scanner works a chain under a person's misreading, a "Not 0" operand is marked as deviating from the language only if the "Not 0" rule itself is a wrong one. A plain word misreading changes the operator beside "Not 0", and so the value "Not 0" takes, yet that step is not marked as deviating. The diagnosis then cannot see that such a misreading changes the value there, and may blame the wrong cause. The wanted outcome: a "Not 0" counts as deviant whenever its value differs from what the language gives, whatever the cause.

Today `Resolve` sets `deviant` for a "Not 0" only when there are zeros, `rules_.notZero` is not `BeforeFirst`, and the zero value differs from what `NotZeroAt` gives under `BeforeFirst`. `NotZeroAt` always looks up its neighbours through `rules_.readAs`. The reference value is therefore already taken through the misreading, and only the rule can make the two differ. A word misreading alone cannot set the flag. The flag is also forced to false whenever the rule is `BeforeFirst`, even if a misread neighbour changes the outcome.

I want the reference to be the language itself: the correct rule applied to the operators as written. I will give `NotZeroAt` a flag, `asRead`, that defaults to true so that current callers keep reading through `readAs`. When the flag is false, the neighbours come straight from `operands_[...].op`. A small lambda can pick the neighbour either way, so the `before` and `after` lookups stay the same in shape. `deviant` then becomes `zeros && zero != NotZeroAt(..., BeforeFirst, false)`, with no exemption for the `BeforeFirst` rule. The comparison now covers a wrong rule, a misread neighbour, or both. It stays false when the two happen to cancel out. I considered building a second, identity `readAs` table for the reference instead. A defaulted parameter is simpler and leaves the other call sites untouched.

The edge cases stay as they are in `NotZeroValue`. At k == 0 there is no word before. At k + 1 == n there is none after. When both are absent the value comes from the rule's default. Tests should pin down four cases. A WordAsWord reading that changes the operator before "Not 0" under the correct rule must now flag deviant. The same chain read rightly must not. A misreading of a word nowhere near the "Not 0" must not flag it. A wrong rule must still flag deviant where it did before.